When the reader's menu is dismissed by pressing Contents and releasing the touch over the back area, the app returns to the reading screen but the window may not get keyboard focus back. The search box may keep it instead. Focus should return to the window so that key input reaches the reader again.

In the test ContentsPressedThenReleasedOverBackReturnsToReading, a press at 250 in the middle row inverts the Contents rectangle. A drag to the horizontal centre, then a release there, switches currentScreen back to ReadingScreen and leaves the shown page and page 3 unchanged. Nothing checks focus on this path, though. The menu probably contains a search field that can hold focus, so after the return the reading view may be left with no keyboard focus. I think the return-to-reading transition triggered by this release probably does not explicitly refocus the window. It needs fixing there, in the code that handles a release over the back area, rather than in the test.

To pin this down, I clear t.window.focused just before the release. That makes the test prove that the release itself restores focus and doesn't just inherit an earlier state. Then, after checking the screen, I assert that t.window.focused is true, with a message naming the search box as the likely thief. The existing page and cameFromMenu assertions stay as they are.